A point run reports only summed counts, so when the link gets a block wrong there is no way to find out which block it was and look at it. For debugging the decoder I want a point to be able to keep a bounded number of its failing blocks. Each kept block should identify its unit and its block within that unit, so it can be regenerated from the run's seed and examined. The kept list must be identical however many threads run the point. An engine that cannot report individual blocks should refuse the request rather than silently return nothing.

Today UnitRunner has only run(blocks, seed), which returns LinkCounts. PointResult carries the counts, the units summed, the wall time and the stop flags. Workers finish units out of order, and the sum is taken in unit order. Nothing about individual blocks leaves a unit, so a failure can't be traced back to the block that caused it. The block engine is getting a FailedBlock record (block index, bit errors, whether undetected, passes) and a trace(seed, block) that regenerates a block. The point layer has to carry those records up to the caller.

I'll add two virtuals to UnitRunner, keepFailures(count) and failures(). The defaults throw when count > 0 and return an empty static vector, so engines that only see aggregates refuse instead of quietly returning nothing. PointJob gets keepFailures, and PointResult gets a vector of KeptFailure, each pairing a unit index with a FailedBlock. With the unit index, the point's key and the run's seed, the unit seed can be recomputed for replay. I collect failures only while summing the finished prefix, not as units complete, so the list follows (unit, block) order and is capped at keepFailures. That makes it independent of thread count.

Edge cases: keepFailures of 0 must not throw in the default. Units past the rule's stop never get summed, so their failures are dropped. The runner has to clear its list on every run. The point runner, and BlockRunner's overrides that forward to the engine, change too. A test should show the same failures on 1 and several threads, show the cap holding, and show the default runner throwing when asked to keep failures.